Two problems with printing. First, the print-font dialog opens on the stored face name ("Courier New" by default). On machines where that face is not installed, the protocol actually prints in a monospaced substitute, so the dialog shows the wrong face. If the user then confirms the face that really prints, the portable stored name is replaced by the local one. Second, printing a long protocol freezes the window with no progress shown and no way to stop it. It should show progress, keep the interface responsive, and let the user cancel quietly, with no document left behind.

Today N17Click builds its initial QFont directly from the stored PrintFontName and hands it to the font dialog. Whatever family comes back is converted to CP1251 and saved. When "Courier New" is missing, Qt resolves the printed font to some installed fixed-pitch face. The dialog, though, is preset with a family that does not exist here. If the user picks the face that is really in use, we overwrite "Courier New" with a local name that other computers may not have. I plan to resolve the stored name with a TypeWriter style hint through QFontInfo, and preset the dialog on that family, since the printer probably resolves the same way. When the chosen family equals that resolved face, I keep the stored name. Any other choice is stored as before, truncated to kMaxText, with the existing size handling.

N14Click calls PrintProtocol in one blocking go. For a table of tens of thousands of rows nothing repaints and nothing can stop it. I will create a progress dialog over the window with the table's RowCount and pass a per-row callback into PrintProtocol. That probably means PrintProtocol gains a callback parameter, which I need to check. Each step advances the dialog and lets events run. On cancel, the callback abandons the QtProtocolPrinter job and throws PrintCancelled, which N14Click catches silently. Throwing unwinds cleanly out of the layout loop, which a return flag threaded through PrintProtocol would not do as neatly. I still have to make sure Abandon leaves the QPrinter not Active and writes no partial output file.

For tests, the font case should check three things. The preset family is installed and fixed-pitch. It matches what QtProtocolPrinter resolves for "Courier New" at size 8. Choosing it back keeps "Courier New" and saves once. The cancel case fills 20000 gas rows and runs a 1 ms timer to prove events were processed. It cancels the progress dialog after 200 ms, then expects no non-empty output file and a printer that is not Active.